The `query` subcommand runs each statement of an SQL script through an asynchronous execution, spinning a fresh main loop per statement. For scripts made of many small statements, that overhead per statement costs more than the statements themselves, so scripts run noticeably slower than they should. Statements should run directly on the calling thread, with results still printed in order exactly as psql prints them, and the first failure should still stop the script. Ctrl-C must still cancel the statement that is running.

Today `run_statement` creates a `GMainLoop`, calls `execute_as_model_async` on the `ConnectionImpl` with a callback that stores the `AsyncResultPtr` and quits the loop, runs the loop, unrefs it, and then calls `execute_as_model_finish`. As the header comment says, that path uses the connection's asynchronous model execution on the main loop, which probably hands the work to a worker thread and then takes a main-loop turn to return the result. For a small statement that fixed cost outweighs the query. `run_query` calls this once per statement in a loop that stops when status becomes nonzero.

I plan to drop `run_statement` completely and call `execute_as_model` on the connection from the loop in `run_query`, passing 0 as the second argument. I still need to check what that parameter means. I believe it is a limit or a flag where zero means the default, and I'll confirm it does not cap the number of rows returned. The result type should be the same `Result<TablePtr>`, so `print_result` and the error path that reports the statement number and line stay as they are. Once the helper is gone, the `glib.h` include and the `AsyncResultPtr` using-declaration have no users and can go.

Cancellation is the important edge. The async path could be interrupted from the loop, and a blocking call cannot. So Ctrl-C has to work through an interruption watcher that cancels the running statement on the connection. I need to check that the watcher is installed during the query command, and that a cancelled statement comes back as an error so the script stops at that statement. Tests should pin down three things: multi-statement output stays in the same order, a failure stops the script and reports the failing statement, and an interrupt during a long statement cancels it.